In the dump output, a node name or text member that holds a line end or another control character is written raw inside its quotes. The line breaks, or the tail passes for a dump line of its own. Such characters should appear as visible escapes so each entry stays on one line.

Right now `Quote` wraps `WideToUtf8(text)` in double quotes and nothing more, so any control character in a name goes into the output as is. A newline inside a name ends the line early, and whatever follows it looks like a separate entry. Elsewhere in the project, report and diagnostic lines are being given the same treatment through `Platform::ShowControlCharacters`, which writes control characters as \xNN. I'll use that helper here too, applied after the UTF-8 conversion, rather than write a second escaper with its own rules. This file has to include "platform/text_encoding.h" for it. The drn-side `Shown` wrapper could be used instead, but this file already calls into the `Platform` namespace and should call the helper directly.

Edge cases: an empty name still comes out as "". Ordinary non-ASCII UTF-8 should pass through unchanged, though I should confirm the helper leaves bytes at or above 0x80 alone. A test should dump a name holding \n and \t and pin the single-line \xNN form.